When an adapter answers "++ver" with a 3.12 firmware reply and the byte after "3.12" is above 127, the port takes that byte for a late revision letter and turns on the extended "++" commands ("++eos", "++mode", "++addr", "++eoi", "++auto"). Such a byte is no letter, and that firmware should be treated as lacking them. The version reading and the extended-command decision also cannot be tested on their own. Odd replies should be checked directly, not only through a simulated adapter. Well-formed replies, including "3.12C" in upper case, must behave as before.

Today `parse_version` in the anonymous namespace finds "ersion ", reads major and minor with `read_number`, and for major 3 stores `found[11]` as the revision, cast to `unsigned char`. `open` then folds upper case to lower and sets `extended_commands` when the version is above 312, or exactly 312 with a revision of at least 'c'. The cause of the fault is that cast. A byte such as 0xE9 or 0xFF becomes 233 or 255, which passes `>= 'c'`, so a reply with a stray high byte after "3.12" counts as new firmware. A byte above 127 has to count as no letter.

I'm moving both steps out of the anonymous namespace into functions declared in the header, `parse_adapter_version` and `adapter_has_extended_commands`, so `open` calls them and tests can reach them. The parse stays the same apart from the revision. Whatever the reply does not say keeps its earlier value, nothing is read past the terminator, and the revision is still taken by position. The revision is stored as a plain signed char value, so 0xE9 arrives as -23 and fails the comparison. The case folding moves into the decision, so 'C' still counts. I'm keeping this in the port rather than spreading it to callers. The header also needs `<cstddef>` for the `size_t` in the new `interface_mark_name` declaration.

Tests should pin the edge forms no simulated adapter sends. "3.12" followed by 0xE9 or 0xFF should give revision -23 or -1 and no extended commands. 'C' and 'd' should turn them on. "3.13" and "6.107" should turn them on with no revision. A bare "3." should leave minor at 0. A repeated "ersion ersion 4.1" should leave major at its starting value. A UTF-8 prefix before "version 4.40" should still parse.